The FTDI pin stream turns the 1 ms write pulse into a host sleep. That sleep first drains every byte back, costing one or two USB frames on top of the wait, so the pulse takes much longer than it needs. The pulse should instead be held in the byte stream like the 100 us hold, and only the erase waits and entry delays should sleep on the host.

Today kFtdiPauseUnits is 200, which is 1 ms at 5 us per unit. Any wait of 200 units or more becomes a host pause: the stream reads back everything written so far to prove the state on the pins, then sleeps the whole wait on the host clock. That drain costs one or two USB frames. For waits under 2 ms, the drain is more than the wait itself, and the 1 ms write pulse sits exactly at the 200-unit boundary. Raising the threshold to 400 units (2 ms) means the write pulse is padded out in bytes counted at `shortestByteSeconds`, while the erase waits and entry delays stay host sleeps. I'm keeping the simple threshold rather than adding a special case per wait.

The header comment needs the new figure and the reason for it. The backend's jitter comment should note that a many-byte hold loses only a fraction of a period to one irregular byte, which kJitterMargin covers. In the tests, the padding loops need 200 and 399 units, so a 1 ms wait is checked as padded. The pause tests should use 400 units and expect a 2 ms sleep, which also pins down the new boundary.